When a scene is exported to glTF or GLB, material textures are written only as URI references to the names stored in the scene file, relative to the output. Nothing is read or embedded. A .glb therefore isn't self-contained, and a .gltf points at files that usually aren't next to it. When the converter has located the scene's images, the glTF output should carry them. A .glb should hold them inside the file. A .gltf should hold them either as data URIs or as files written beside it. The bump map should stay in extras rather than becoming a normal map.

Today the glTF builder walks `scene_.materials` and builds each material from `TextField` reads of `firstTexture` and `secondTexture`. The first becomes `baseColorTexture` through `TextureFor(PathToUri(RelativeTexturePath(first)))`, which dedupes by URI string. The second becomes an `extras.bumpTexture` object carrying only a `uri`. `WriteGltf` installs a null image writer, so tinygltf neither reads nor embeds anything. The output is only as good as the stored names and whatever happens to sit on disk relative to the output.

The options can now carry a `SceneImages` pointer holding found images, already packed with bytes and a mime type, plus per-material slots (`texture`, `bump`, `kNone` when missing). The builder should use these when they are present. That needs two things it lacks. First, it must know the material's index, so `AddMaterial` takes one and the loop goes by index. Second, it must know whether it is writing binary, so `binary` is threaded through the constructor and `BuildGltfModel`. The caller passes it, and that call site has to change as well. I want three placements. For .glb, the image bytes go into a buffer view with target 0, since images have no target, and `mimeType` is set. For .gltf with `dataUris`, the image becomes a base64 data URI; I need a small encoder with correct padding for one- and two-byte tails. Otherwise the image is a plain URI to `fileName`. Writing those files beside the output is the exporter's job, and it may rename them so they don't clobber source images. The builder must take the name from the images it is handed, not recompute it.

I'm not extending the string-keyed `textures_` map, because found images are identified by slot and a data URI is a poor map key. A separate `imageTextures_` map from slot to texture index lets two materials sharing an image share one image and one texture. The bump entry also gets a texture index, so tools can follow it inside a .glb. For the file-beside case I keep its `uri` as well, matching the old shape. The comment on the null image writer needs updating to say images arrive ready.

When images are present, a map whose slot is `kNone` is left out entirely rather than falling back to a stored-name reference. Mixing found and unfound would give a half-portable file. When `images` is null, behaviour stays as it was; I move it into `AddTextureReferences` using `MapNamesOf`. The `firstTexture`/`secondTexture` extras are still written from the stored names in both modes, so no information about the original names is lost. The OBJ exporter gets the same split, and its `textured` decision has to follow the resolved file rather than the raw field. Otherwise it would emit UVs for a map that isn't there.

One edge worth noting: `materials[index]` assumes the slots vector is sized to the scene's materials. That holds only if `SceneImages` is built from the same scene, which probably it is. Buffer-view alignment after image bytes may matter for later accessor data. It's worth checking whether `AddBufferView` pads to four bytes.

Tests should pin down several cases. A .glb must hold the image in a buffer view with the right mime type and no target. A .gltf with data URIs must carry a correct base64 payload, including padding for lengths not divisible by three. The beside case must use the possibly renamed `fileName`. A shared image must produce one texture. A missing slot must produce no `baseColorTexture`. With no images, the output must be unchanged.